Two GUI test suites, the sync tests and the end-to-end tests, each carry their own copy of the same fixture. Each creates an owner frame, binds EVT_SYNC_FOLDER_DONE, and runs one folder synchronisation to completion. The copies have already drifted. Only the sync suite can run a synchronisation without root's permission overrides, and only it has the capability-dropping helper. The fixture should live in one shared place so both suites behave the same, and so new GUI suites can drive synchronisations, including permission-bound ones, without copying it again.

The sync test file currently defines a NoDacOverride class in an anonymous namespace. It capgets the current capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores them on destruction. That file's SyncTest extends CatalogTest with a frame, a finished vector, and a RunSync that can optionally create the thread while the capabilities are dropped. EndToEndTest repeats the frame, the finished vector and the event binding, but its RunSync has no such option. The two copies differ only in the frame title and that one parameter.

I'll move both into the shared test utility that already hosts CatalogTest. NoDacOverride moves there, and a SyncOwnerTest base class holds frame, finished, SetUp, TearDown and RunSync(id, withoutDacOverride = false). The header would otherwise have to pull in linux/capability.h, which is kernel-specific and leaks into every includer. To avoid that, NoDacOverride keeps the capability structs behind a forward-declared Saved struct that is allocated in the constructor and deleted in the destructor. Because it owns a raw pointer, I delete copy construction and copy assignment. The capability includes, cstring and sys/syscall.h move from the sync test into the utility source, along with catalog/Events.h for the event type, ThreadSyncFolder, and wx/app.h for wxTheApp. The header gains wx/frame.h. Other suites that include the header but don't link wx would probably be affected, so the comment marks SyncOwnerTest as for GUI suites only, and the build setup still needs a check.

One edge case stays as before. If capget fails, the constructor returns without setting m_dropped. The destructor then only frees the storage and restores nothing. The capability drop still covers only thread->Create(), because the created thread inherits the calling thread's capabilities, and the drop is undone before Run. RunSync calls testing_support::PumpEventsUntil with its full qualification, because the using-declarations in the old files don't apply in the utility source.

SyncTest and EndToEndTest then derive from SyncOwnerTest and lose their members. EndToEndTest picks up the default argument, so its existing calls keep working. The existing sync and end-to-end tests, unchanged, show that the fixture behaves as before. Each run must deliver exactly one EVT_SYNC_FOLDER_DONE, carrying the thread as client data, within the 60000 ms pump limit. The permission-bound sync cases must still see denied reads when run as root.